A node's section capacity is taken as the last moment of its moment-curvature curve. On curves that fall after their peak, this understates what the section carries. Nodes still within their curve then get flagged as overloaded or hinged, and head moments below the peak get rejected. Capacity should be judged against the curve's peak within the curve and its last moment only past the curve's end.

Today Node_Section_Capacity reads only the last point of the moment-curvature curve for the node's section at the bracketing thrust k. Between two thrusts it interpolates linearly in the load with Value_Between_Thrusts, using the last moments at k and k+1. That is right for a hinge, which holds the end moment whatever its curvature. It is wrong for a node that is still on its curve, or for a head moment given by the boundary condition: such a node can reach the curve's peak, which on a softening curve is above the end. I give the function a parameter for which moment it takes, largest or last, and keep one code path. The largest case takes the maximum over all points, starting from the last one. The between-thrusts branch then interpolates whichever moment was chosen. An n below 1 still gives 0, and the elastic-plastic and elastic paths above are unchanged.

Every caller has to choose. The hinge judging picks Last when Node_Past_Curve_End is set and Largest otherwise. The head moment check uses Largest. The curve-end state needs a matching largest moment as well. On a curve that never falls, the two choices must return the same number. A test should use a curve that peaks and then drops. It should check that a node within the curve with a moment between the end and the peak is not flagged. It should also check that the interpolated largest moment between thrusts is correct.